Saving a vehicle grade currently loads the codes of the transporter's whole fleet into memory just to check whether each row's vehicle belongs to it, even though a save usually touches a handful of rows and a fleet can run to hundreds of vehicles. I want that check answered only for the codes the save actually carries, without holding the fleet's rows. The result should match exactly, letter case included, and give one answer per row, in row order.

Right now `VehicleCodesOf` runs `s.Query` for every CDVIATURA of the transporter and copies each one through `S` into an `unordered_set`. `SetGrade` then calls `fleet.contains(code)` for each row with a non-empty code and falls back to `RequireVehicle` on a miss. So every save builds a set of strings for the whole fleet, and the query result is probably held in full as well. I'll replace this with a check that takes the save's own codes and returns a `std::vector<bool>` indexed like them. It reads the fleet through `s.ForEachRow` so no rows are kept. I sort the positions of the given codes by code once, and for each fleet row I `lower_bound` into them. I walk forward over equal codes so that a code given twice sets every matching flag. Hashing the save's codes would also work, but it can't give per-position flags for duplicates as simply. One query per code, or an IN list, would mean more round trips or building SQL from the input.

The rest follows from that. When the stored value is already a string I use it through `IfString` with no copy. Anything else goes through `S`, as the other look-ups read it. With no codes, it returns at once and runs no query. Comparison stays exact and case-sensitive.

In `SetGrade` I collect the codes first and default to all-false when the type or inscription is empty. I index by row and drop the `<unordered_set>` include. I also need to update the header comment, and probably check that this file includes `<algorithm>`. Tests should cover duplicate codes, preserved order, a code that differs only in case, codes outside the fleet, empty input, and a code stored as a non-text value.